In the gamepad dialog, a device that is picked in the device list and then unplugged is not named right. The "not connected" entry always uses the name of the device saved as the chosen one. So if the operator picks a different pad in the open dialog and it is unplugged, the entry carries the wrong name. Also, the assign button stays usable while no device is read live, even though nothing can be pressed then. Each absent device should keep its own name, and assigning should be unavailable when nothing is live.

Right now listDevices adds an absent entry for a picked GUID that is no longer among the devices, and labels it with input->chosenName(). That is only correct when the picked GUID is the chosen one. Once the operator selects another pad in the combo box without committing it, and that pad is unplugged, its entry borrows the chosen device's name. I want the dialog to remember every name it has seen, keyed by GUID. So I add a QMap<QString, QString> member, seenNames, to the header with a QMap include. The constructor seeds it from chosenGuid and chosenName, and every listing adds each device's guid and name. The absent entry then looks the name up there. When a GUID was never named, the lookup returns an empty string. GamepadTexts::absentDevice probably already falls back to the GUID for an empty name, since the chosen-device path depends on that. A map that only grows is fine for a dialog's lifetime.

Separately, in showState, the assign button stays enabled when the shown device isn't live, and a checked assign mode just sits waiting for a press that cannot come. I disable it whenever the device is not live and uncheck it too, so it doesn't come back armed.

The test keeps a dialog open and attaches a third raw pad with distinct properties. It picks that pad in the open dialog's combo box, then unplugs everything and polls. The pad's entry must read "Raw pad (not connected)", while a fresh dialog still shows "Stick (not connected)" for the chosen device.